The bot delivery code and its neighbours are formatted inconsistently. Constructor initializer lists are crammed onto one or two lines. Wrapped parameters and arguments sit a few columns off from the opening parenthesis. Some lines run past the width the rest of the code keeps to, while others are broken earlier than they need to be. Running the project's formatter over these files would rewrite them, so any real change to them arrives mixed with whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Right now the response delivery file, along with the run pipeline, the attachment collector and the Bot API client header, holds a mix of hand-wrapped and older-style layout. The constructors put the base class and every member initializer on one line, or wrap them with a trailing comma. Several continuation lines are indented a few columns past or short of the opening parenthesis they belong to. This shows in the parameters of `sendText`, the arguments of the `sendText` call in `sendNoOutputAnswer`, the `DynamicStatusMessage` construction and `_processPhotos`. Other statements run too long, such as the `startDetached` lambdas and the `_context.log` call. Some are broken more than needed, such as the `awaitAndDrop` and `detach` template heads and the `BotApiClient` declarations. None of this comes from one consistent rule, so formatting the tree disturbs these files.

I want one consistent layout applied mechanically rather than fixed up by hand. Hand-fixing would only move the drift around. Letting the formatter decide means each constructor's initializer list gets one member per line with leading commas. Continuations line up with their open parenthesis. Short template heads such as `awaitAndDrop` and `detach` join their declaration line. Lambdas hug the assignment and open their body on the next line. Declarations in the header that fit within the width go back onto one line.

The main care point is that this must stay layout only. The comment warning that GCC frees temporaries in the awaited expression too early has to stay directly above the named `std::function send` it explains. The variable must stay named and must not be folded into the `callThroughOutage` call. The split `QStringLiteral` pieces, in the update-required text and the no-output message, are adjacent literals. Re-wrapping them must keep the same pieces in the same order, so the user-facing text does not change, including the download link appended from `kDownloadUrl`. I also have to make sure no argument drops out or changes order when the formatter re-wraps long calls. That includes the `execute`/`executeWithSession` calls and the `sendText` call inside `_processDocumentGroup`.

I will run the formatter over the files that share this style rather than only this one. Otherwise the next formatting pass touches them anyway. The header changes only in whitespace, so no declaration, default argument or signature differs. Nothing that includes it needs any change beyond a rebuild. Other sources in the project probably have the same drift and still need a look.

For checking, the build should succeed and the existing tests should pass without any edit to them, since behaviour does not change. The useful guard is a format check that reports nothing for these files afterwards. Running the formatter a second time should produce no further changes. That shows the layout is stable and will not churn on later edits.